The document commands on the shared menu bar (open a schedule file, the three saves, save graph, page setup, print) only work once the data window or graph window has been constructed, because each window registers its own actions then. Until a graph window has been built, the graph commands stay disabled and do nothing, and the wiring depends on which window happens to be made first. I want these commands connected to their windows once, when the program starts. They should behave the same whatever order the windows are created in.

Today the header declares two separate registries, DataWindowActions through SetDataWindowActions and GraphActions through SetGraphActions. Each is held in a function-local static in the implementation, with small Run, Save and GraphExists helpers that skip an empty std::function. The GraphWindow constructor calls SetGraphActions with lambdas that look up Existing() on each call. So the hooks are static in what they do, but they only get installed as a side effect of constructing a window. Before that, GraphExists is false and the graph menu items stay disabled. Probably the data window does something similar. That ordering dependency is the problem.

I'll merge both structs into one DocumentCommands::Hooks with a single Install. GraphActions::Exists becomes GraphExists, so the name still reads clearly once it sits next to the data window's fields. The program installs the hooks at startup (InstallWindowHooks, core/Startup.h). The empty-check helpers move into a shared InstalledHooks template with Call, which does nothing when a hook is empty and returns false for the empty bool hook. That keeps "a command whose hook is empty does nothing" true. I'm not keeping one setter per window, because that is exactly what invited constructor-time registration. GraphWindow loses its constructor. Its reads of the data window go through a DataWindowFace obtained from DataWindowReach::Open() instead of DataWindowHooks.

Other things need to change alongside: the startup installer has to fill every field, and any remaining callers of the old setters need a check. For tests, I want to pin down three things. With nothing installed, every command that goes through a hook is a no-op and the graph items are disabled. After Install, the items enable only when GraphHasOpn is set and GraphExists returns true. Save receives the right saveAs and withMeasured pair for each of the three save commands.